Each window class carries its own file-local helper for fetching a named entry from the window's menu bar and type-testing it. ControlWnd calls its helper Entry, DescriptionWnd calls its copy ItemOf, and both do the same lookup. Controls get similar treatment, with the fetch-and-cast written out at every accessor. The duplication means a fix or a change in behaviour, such as what happens when a window has no menu bar, has to be made in many places and can drift. I want a single shared way for window code to look up menu items by name, with identical behaviour in every window.

Today ControlWnd opens an anonymous namespace and defines a template, Entry<C>. It takes a window and a name, runs NotNil on window.MenuBar() with the label "MenuBar", calls _Lookup(name) on the bar, and passes the result through ui::Cast<C>. Every menu accessor in the file calls it: UntitledMenu0 through 8, WindowMenu, AboutQVR, the Edit items, FileQuit, CloseMenuItem and the rest. DescriptionWnd has the same template under the name ItemOf. Its control accessors also spell out ui::Cast<ui::TextArea>(_ControlByName(...)), and it repeats the __New / Constructor / _AddControl sequence inline. Other window files probably do the same.

The cause is that the window header has no shared helper for this, so each window file grew its own. Nothing is broken yet. The problem is that the null-bar behaviour and the cast rule live in several private copies.

I plan to add three templates to the ui window header, next to the other free functions such as OpenWindows. ControlByName<C> casts _ControlByName. CreateControl<C> does the __New, Constructor and _AddControl steps. MenuItemByName<T> keeps the exact body of Entry. Since MenuItemByName needs the menu bar's _Lookup, the header has to include "ui/menu.h". I am using free templates rather than member functions on Window. They fit the existing style (ui::Cast and ui::NotNil are already free functions), and Window's declaration does not grow. Moving the body without changing it keeps behaviour the same. A window without a menu bar still raises NilObjectException through NotNil. A name the bar does not hold, or an entry of the wrong class, still comes back nil from Cast. I'll write both facts into the comment on the helper.

In ControlWnd this means deleting the anonymous namespace and Entry, and pointing each accessor at ui::MenuItemByName with the same type argument. Most take ui::MenuItem. UntitledMenu5 and AboutQVR take ui::AppleMenuItem, and FileQuit takes ui::QuitMenuItem. DescriptionWnd loses ItemOf the same way. Its _CreateControls0 becomes a CreateControl<ui::TextArea> call, followed by _SetProperties on the NotNil'd result of ControlByName. DescribeFld2 uses ControlByName too. I still need to check the other generated window files for similar local helpers and convert them. I also need to confirm that __New, _AddControl and _ControlByName can be reached from a free function in namespace ui. If they are protected members of Window, the templates won't compile, and I'll have to make them friends or otherwise adjust access.

Edge cases all carry over from the existing helpers. The lookup name is a std::string_view and is passed straight to _Lookup, so lifetimes behave as before. The const Window& parameter requires MenuBar() and _ControlByName to be const-callable, which Entry and ItemOf already relied on for MenuBar. CreateControl takes a non-const Window& because it adds a control. The header now includes menu.h, so I need to check that menu.h does not include the window header back and create a cycle.

For tests, I want three checks. MenuItemByName on a window with no menu bar should raise NilObjectException. An existing entry requested with a mismatched class should come back nil, and a missing name should also come back nil. A correct name and class, such as FileQuit as QuitMenuItem, should return the object. For controls, CreateControl followed by ControlByName should return the same TextArea, and ControlByName should return nil for an unknown name.